Pictures whose file names are not valid UTF-8 text, such as Latin-1 names left by old archives, cannot be decoded and shown reliably. The decoder checks and opens files by the path as a Qt string, so it may look at the wrong file or at none. It should find and read exactly the file named by its original bytes, never a different file whose name merely reads alike. It should still refuse pipes and devices, and still report why a file is missing.

Today `notARegularFile` asks `QFileInfo` whether the path is a regular file and whether it exists. The constructor then hands the path string to `QImageReader::setFileName`, and for a full read also opens a local `QFile` with the same string and reads it whole when it is not larger than `largestPictureReadWhole`. Each of these goes through Qt's conversion from the string back to bytes. For a name that was never valid UTF-8 that conversion probably does not give back the original bytes. The check, the header read and the full read could each land on the wrong file or find none.

I plan to route every touch of the file through the project's `FileNames` helpers. `isRegularFile` and `exists` will do the pipe check. `openForReading` will open the file into a member `file_`, because the reader keeps a pointer to the device and a local `QFile` would go out of scope. The reader then takes `file_` through `setDevice`, in header-only mode too. If the open fails, I fall back to `setFileName` so the reader still produces its own error message. For a full read I read `file_` completely, close it, and swap the reader onto the in-memory buffer. If that read fails, I seek back to the start and leave the reader on the file. The folder-missing message can stay on `QFileInfo`, since it only asks about the parent folder.

`file_` has to be declared as a member in the header. A test should create a Latin-1 named picture next to a look-alike name and check that the decode reads the right bytes. It should also check that a pipe is still refused with "It is not a regular file."